CSV listings corrupt names that contain a line feed. The writer quotes such a field correctly. But when the row is written to disk, every "\n" in the text becomes CR LF, including the one inside the quoted name. A reader then gets back a different name from the one the file system holds. Rows should still end in CR LF, and so should the summary line. A line feed inside a quoted field should reach the file as a bare line feed, in ANSI, UTF-8 and UTF-16 output alike.

Today the base writer's WriteLine turns every "\n" into CR LF, and its comment says so. The CSV writer builds a row by quoting fields that hold the separator, a quote, CR or LF, and it doubles inner quotes. Then it hands the whole row, with a trailing "\n", to that same expansion. The line feed inside a quoted name is expanded along with the real line end, so the field no longer round-trips.

Escaping the line feed differently while formatting would not help, because the expansion happens afterwards, on the joined text. Instead I make the expansion a protected virtual ExpandLineEnds on the output base, which keeps the plain rule. The CSV writer overrides it and reads the text as a CSV reader would. A quote opens a quoted field only at the start of a field. Inside a quoted field, a doubled quote is a literal quote and a single quote closes the field. The separator, which can be longer than one character, and a line feed outside quotes both return to the field start. Only line feeds outside quotes become CR LF. If the text has no quote at all, I fall back to the base behaviour directly.

The header documentation in both places needs updating. The test should write through the real Open, WriteLine and Close in all three encodings, and compare the file's exact bytes against expected output: the BOM for UTF-8, and FF FE followed by widened characters for UTF-16. It should include a summary line. The names should cover "a\nb", a name mixing doubled quotes, a separator and line feeds, a lone "\n", and a plain name, each with an extension that also holds a line feed.